Two benchmark programs each carry an identical copy of the reporter that prints, after the console output, a markdown table of each "<work>/<lines>/<variant>" benchmark's time and its ratio to the matching "Scan/<lines>/<variant>" run. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation both programs use, with the printed table unchanged.

Right now this file defines RatioReporter and the ledger benchmark defines LedgerReporter. Both derive from TimeGatheringReporter, and both have the same Finalize body. It splits each name at the first and last '/'. It skips names with fewer than two slashes. It looks up "Scan/<lines>/<variant>" in m_times and prints the ratio with two decimals only when that Scan entry exists and is positive. Each row is formatted into a 256-byte buffer, and the method ends by calling ConsoleReporter::Finalize. The only real difference is the class name and a comment, so the duplication is pure copy-paste.

The natural home is next to TimeGatheringReporter in the shared header. I'll declare ScanRatioReporter there with Finalize declared but not defined inline, and move the body into the matching source file, which probably needs <cstdio> and the string includes. Both mains then just construct ScanRatioReporter, and the local classes go away. I could make the Scan prefix a parameter, but nothing calls for that yet.

To check the change, I'd confirm the output table matches byte-for-byte, including the blank ratio cell when Scan is missing or zero. Scan rows themselves should still show a ratio of 1.00.